When the Transmitter refuses a root setting such as link_1G_cost, link_2G_cost or s_fact_km at initialisation, the run stops with the old "---> Wrong ... setup" line. Then the list of ranges follows. Nothing says what value the run actually read or what range is allowed. A user has to go and hunt through omnetpp.ini to find the offending entry. The refusal should keep the old line and add a second line. That line should name the setting and the value the run holds, say where the value came from, and give the allowed range.

Today Transmitter::initialize reads link_1G_cost, link_2G_cost and s_fact_km through root_long_setting. It refuses any value that is zero or below by calling refuse_out_of_range with only the legacy message. So the error text is just that message plus RANGES_LISTED. The parameterised test Fc1TransmitterSettingTest pins exactly that. Other refusals in the project are getting a second, place-naming line: the nsDbOutCol check, the ZoneSet lines, and the workload fields. The Transmitter settings should match them.

I plan to switch these three checks to refuse_root_worded, passing root_ and the setting's name so it can look up where the value came from. That is better than writing each second line by hand in the Transmitter. The SwitchCentre nsDbOutCol case shows that the place can be a line within a section of a file. Here the value is set straight on the root parameter in the test. The wording there comes out as "in the file \"omnetpp.ini\"" with no line number, and the helper has to cope with that case. It is probably worth checking how it words a value that has no source line. The s_fact_km range has to come out as [1,9223372036854774784] with a " km" unit, while the costs read [1,65535].

In the test, I add a place field to Setting, and the expected text becomes error, a newline, place, then RANGES_LISTED. The cases should pin the exact value echoed back, including the negative -5. They should also pin each setting's own range and unit, so a wrong lookup by name would show up.